When we rewrite a file in place, we can run out of disk space partway through. That leaves the file half-overwritten and corrupt. We need a way to learn up front whether a target filesystem overwrites in place, and to claim the needed space before writing. Then a full disk fails cleanly instead of damaging data.

Today this file has low-level helpers like copyRange, which loops writing chunks until len is used up. Nothing checks how the underlying filesystem treats overwrites, and nothing reserves blocks ahead of time. On copy-on-write or log-structured filesystems, overwriting existing bytes can itself allocate, so an ENOSPC can arrive midway. I want two primitives. The first, overwritesInPlace, calls fstatfs and returns true only for filesystems I know rewrite blocks in place: EXT4_SUPER_MAGIC, which also covers ext2 and ext3, plus XFS_SUPER_MAGIC and TMPFS_MAGIC. Anything unknown, or a failed fstatfs, returns false, which is the conservative answer. I prefer a whitelist to a blacklist of CoW filesystems because a missed entry then costs only performance, not correctness.

The second, reserveSpace, calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 through len. It reserves blocks without changing the visible size, retries on EINTR, and otherwise returns errno. A len of zero or less does nothing and returns 0. Callers probably need updating to use these before an in-place write and to fall back to writing a copy when the answer is false; that still needs a look. Tests should pin down that tmpfs reports true, that the reserved size leaves st_size unchanged, and that a non-positive len returns 0.